When a render is also encoding an animation, the progress bar shows only how many symbols have been drawn, not how many animation frames have been made out of the total. Users cannot tell how far frame encoding has got. The progress display should also report frames made against the frames expected.

Today the drawing callback in focusText1 passes m_bar to Animation::symbolsDone on every symbol. Animation uses that pointer only to call update(done) after it has made a frame. makeFrame is also called from beginPass and endPass, which receive no bar, so nothing there can report a frame count. I could thread the bar through those calls as well. Handing it to Animation once at construction is simpler: makeFrame can then report m_made against m_total after every frame, whichever entry point caused it. So I add a progress parameter to the constructor, placed after fps. At the render call site I pass progress there. In focusText1, symbolsDone drops its bar argument.

Moving the parameter shifts the later positional arguments, scaled, scale and antialias. Every caller needs checking so that mirror.image() isn't silently taken as the progress pointer. Progress stays optional and may be null. ProgressBar needs a setFrames method, and I still need to look at how it displays frames next to the symbol pass. A test should check that setFrames reaches m_total on the last frame, including frames made by beginPass and endPass.